The test host's project exposes its layer and effect as plain data members, `layer` and `effect`. Every test reaches into them directly, for example `host.project().layer.fill_color` or `host.project().effect.params`. That fixes the project to exactly one layer and one effect reached by field access.

The project should instead hand out its layer and effect through accessor calls. The render-style tests, and every other test that touches them, then need to compile and behave as before against that access.

In this render-styles test file, three tests reach into the project's data directly. The animated-opacity test reads `host.project().effect.params.at(OPACITY).value`. The auto-detect-fill test sets `host.project().layer.fill_color`. The guide-colour test sets `host.project().layer.text`. The minihost project now exposes `layer()` and `effect()` as functions, probably returning references. Once the public `layer` and `effect` members stop being plain fields, these field accesses no longer compile.

The fix is mechanical. Each `.layer` becomes `.layer()` and each `.effect` becomes `.effect()`, and nothing else in the tests changes. I expect the accessors to return non-const references for a non-const project. The test assigns `fill_color` and `text` through them, and the opacity test binds a const reference to `params.at(OPACITY).value`. Both only work if the reference points into live project storage and not at a temporary, and that is worth checking in the accessor declarations.

The same rewrite is needed everywhere these members are used:
- the UI detection test
- the published-slots test, which also works on a `project` object directly before `SetUp`
- the user-changed-param test, including the lambda inside `Press`

No new test is needed. The existing assertions on alpha, fill colour and guide colours already show whether the accessors reach the same layer and effect that rendering reads.